In the program properties (drive setup) dialog, the two page-navigation buttons both say "Page". The user has to guess which one goes forward and which goes back. The forward button also has no keyboard shortcut, because its mnemonic collided with Accept's Alt+A. Each button should say which way it goes, with the back button on the left and the next button on the right. Each should have its own Alt key that turns the page and never accepts the dialog.

Today buildContents creates NextStepButton with the caption "P&age" and BackStepButton with "&Page". The next button comes first, so it sits to the left of back in the horizontal bar. "P&age" shared Alt+A with "&Accept", so after the layout is built the code strips the next button's text back to plain "Page" and clears its shortcut. That leaves two identical captions, and only the back button can be reached from the keyboard, with Alt+P. I could pick some other letter inside the word "Page", but the captions would still be identical and the direction still a guess. The real fix is to name the direction: "&Previous Page" keeps Alt+P for going back, and "&Next Page" takes Alt+N. N is not the underlined key of "&Help", "&Accept" or "&Cancel", so there is no clash and the text/shortcut workaround can go. I also create back before next, so back lands on the left and next on the right.

The caption table in the dialog test needs the new texts, and the assertions that the next button is "Page" with an empty shortcut have to go. A new test should pin down several things. The two captions must differ, and back's x must be less than next's x. Alt+N must move SetupTabs from index 0 to 1, and Alt+P must move it back to 0. The dialog must still be visible afterwards, proving that neither key accepts.